When a render's standard error goes into a pipe whose reader has already exited, the render's first warning kills the program with SIGPIPE partway through. No video is written. A warning is not worth losing a render over. What cannot be written to standard error should be dropped, as already happens when standard error is closed, and the render should finish with the video in place and status 0. A reader of standard output that has gone should still end the program by SIGPIPE, the way it ends other Unix tools.

The contract for `run` already says that each error and warning is one line on `err` and that what cannot be written there is dropped. For `out`, a reader that has gone ends the process by SIGPIPE. ClosedStandardStreamsCostOnlyTheirLines pins the closed-stream half of that. It sets an unreadable VELMORA_MIREL2_START_TIMEOUT so that the render's first thing is a warning. It then closes fd 0, 1, 2 in various mixes, or drops the reader of standard output, and expects the video, status 0, and only the lines of the streams still open. No case covers a standard error that is open but has no reader. That is the case that fails today: the warning's write into the broken pipe raises SIGPIPE and the render dies mid-way.

The cause is probably that the warning sink writes to fd 2 with SIGPIPE left at its default. A closed fd 2 gives EBADF, which is dropped. A pipe with no reader gives a signal before any error code comes back. I can't just ignore SIGPIPE for the whole process. The stdout case relies on SIGPIPE ending the program, and the `{{}, true}` and `{{2}, true}` cases check exactly that. So the fix has to cover writes to `err` only, for example by blocking SIGPIPE around those writes and consuming any pending one, or by another per-stream mechanism. Standard output must keep its present behaviour. Which mechanism fits best still needs a look at how the `Io` streams are written.

For the test I add a case flag, `err_reader_gone`, next to `reader_gone`, and include it in the SCOPED_TRACE. I treat fd 2 as "shut" in the expectations when it is set, so no standard-error text is expected. The harness's `closed` and `close_stdout_early` options don't offer a gone reader on standard error. So I wrap the command in `/bin/bash -c`: fd 3 duplicates the original stdout, the command's stderr goes into a pipe to `:`, its stdout goes back to fd 3, and fd 3 is closed inside. The wrapper then exits with `${PIPESTATUS[0]}`. A command killed by SIGPIPE would then show up as exit 141 rather than 0, so the status check catches the bug even though bash hides the signal.

One edge case: `:` may not have exited yet when the first warning is written. In that case the write lands in the pipe buffer and succeeds. The test then passes for the wrong reason on that run, but it never fails falsely, and it usually catches the broken pipe. Standard output is still captured through fd 3, so the summary line checks work unchanged. This runs for every entry in `commands()`, so every way of running the command line is covered.

The comment above the test needs to say that a standard error nobody reads costs only its lines too, and why it used to fail. The doc comment on `run` in the header says nothing new, but I rewrap its overlong line while I'm there.